An XModem send set to the longest time-out the settings accept (999999999 seconds) should keep waiting for the machine until the user cancels. Today a value that large may not be honoured as a long wait, so a send can end as if no peer answered. Only a genuinely short time-out, such as 1 second, should end in the no-peer message.

The XModem panel test for a missing or vanished peer only sets SendTimeOut to 1 and expects the transfer to end with Outcome::NoPeer, using the 115200,N,8,1 framing. Nothing checks the other end of the range. A nine-digit count of seconds turned into milliseconds no longer fits a 32-bit int, so any place that does the arithmetic in int probably wraps to a negative or small deadline and gives up at once. I want the conversion done in 64-bit so the largest value the settings take becomes a long wait rather than a broken one. The new port-settings check rejects a negative or overlong SendTimeOut before the send opens the port. That leaves up to nine digits for the XModem engine to handle, with 0 meaning no limit.

The test should first write the file, set SendTimeOut to 999999999 and start the send. After pumping events for 1000 ms the transfer must still be running. Cancelling must then finish it as Outcome::Cancelled, and resetXModemTransfer must clear it. Then, with the time-out back at 1, the original no-peer expectations still hold on a fresh transfer.